Every monthly grid form (attendance, Sundays, advances, health plans, bonuses, loans, staff movements, savings) has its own copy of the same save sequence, and the copies are starting to drift. Saving should behave the same in every form and live in one place.

Today FrmAsistencia::SaveGrid does the whole save itself, and it is the same sequence found in about eight other forms. It checks PuedeEscribir with the closed-month message, commits any open grid edit, and runs the form's validation. It captures AnoMesBuscado, shows a wait cursor, and calls mg_->Graba with a row lambda that ignores the month reference Graba passes in. If Graba fails it calls MuestraFalla; on success it sets gResForm. Because each form carries its own copy, they can diverge. Some keep the comment about the loaded month and some drop it.

I'll move this into one Acepta on mv_ that takes the message, a validation callback, the key column, a row callback receiving the month, and optionally the extra args Graba already takes. FrmBonos needs that trailing step and will read AnoMesBuscado itself. Acepta must set gResForm, because FrmMovPersonal and FrmPrestamo no longer set it, though they still do log writing or CP_MESSIG clearing after it returns. I'm assuming Acepta passes AnoMesBuscado captured before saving, not Graba's live value. That needs a check, and a test should pin the month handed to GrabaFila, as well as that validation failure leaves gResForm untouched.